The screenshot tool renders only one named screen per run. Checking the whole application means invoking it once for every view and remembering which record each one needs. It also grabs the window after a fixed pause, so a sheet still opening, a page still sliding in or an image still loading can end up half-drawn in the picture. Warnings printed during rendering go unnoticed. I want one invocation that renders every screen with suitable seeded data, takes each picture only once the window has finished arriving, and fails if anything warns while rendering.

Right now main() takes exactly one positional screen name. For each of "en" and "pt", and for each of the phone (390×844) and desktop (1280×800) sizes, it builds a fresh QQmlApplicationEngine around the harness. It calls the harness's build, sets record/records and any --set pairs on the item before calling show, waits a flat 700 ms in a nested QEventLoop, then grabs and saves the window. That flat wait is the problem. On slow transitions or asynchronous images it is too short, and on simple screens it is wasted time. On top of that, a Qt warning from a broken binding goes by quietly and the run still exits 0.

To render everything I first need to pull the per-screen loop out of main() into something reusable. A small Renderer struct will hold the app, the output dir, the account suffix and the seeded shownRecord and batchRecords. Its render(screen, tab, settings) returns a failure count. main() then either runs render once (single-screen mode) or walks a fixed table of cases under --all. Each case is a screen name, its own "key=value" settings (item=first, lesson=video-exposure, shoot=last, technique=pushIn, move=orbit …), and a tab for the five RootView tabs. I'm keeping the table in code rather than scanning the module for types, because several screens need a specific record to show anything meaningful. Settings get split on the first '='. One small thing: when the window can't be created, the old code returned 2; inside render I'll return failures + 1 instead, so the exit is 1 like any other failure.

The replacement for the fixed delay is a readiness check. It asks whether the engine's incubation controller still has objects incubating. It then walks the window's children for any popup that is visible but not yet opened, any StackView reporting busy, and any Image or Loader whose status is Loading (2). I match on class names through the metaObject chain instead of including private headers, since QQuickPopup and QQuickStackView are not public C++ API. settle() loops in 50 ms spins and returns once the check comes up empty three times in a row. Requiring three quiet polls covers the case where a transition starts a frame after the previous one ends. The loop gives up at a limit and reports what was still pending to stderr, but it still takes the picture. It runs with a 10 s limit before the grab and 5 s afterwards, so nothing is still incubating when the engine is destroyed at the end of the iteration. Destroying it mid-incubation can produce warnings or worse.

I'm also changing the order: show first, spin briefly, then assign record and settings. That way the page is laid out at the window's size before its data arrives, the way a pushed page would be. An explicit --set record must not be overwritten by the default shownRecord. There is also a 100 ms spin before settling so transitions get a chance to actually start.

For warnings, I install a message handler that counts everything other than debug and info messages and then forwards to the previous handler. The exit code becomes nonzero if there were any failures or any warnings, and the warning total is printed. This applies to single-screen runs too. That is intended, but it may surface existing noise.

To test this, `--all` should produce a picture per case per size per language and exit 0 on a clean tree. A screen with a deliberate binding error should make it exit 1. Capturing a screen that opens a sheet should show the sheet fully open, not mid-animation.